Maintainers can ask the plugin to download through its published service, but they have no way to run the maintainers' check of a repository group from a host such as an installer script driven through the IDE. The check should be reachable the same way the download service is, found by object name, started by the host, and its report read once it has finished. A check still running when the IDE shuts down must end cleanly while the other plugins are still loaded.

Today the private object of the plugin does almost nothing beyond its constructor. That constructor creates the single DownloadService, names it "Brindle.DownloadService" and registers it with the PluginManager object pool so hosts can find it by name and read its "busy" property. aboutToShutdown shuts that service down synchronously. Nothing publishes a repository check, so a host has nothing to look up or call.

I publish the check next to the service, following its pattern: a second object-name constant, an instance created in BrindlePluginPrivate's constructor, named, and added to the pool. Unlike the service, which deliberately has no QObject parent and is held outside the private, the check can live as a child of the private, because its lifetime is the plugin's. I still remove it from the pool and delete it explicitly in a new destructor, so the pool never points at a dying object, instead of relying on child deletion after the destructor body. The host contract is only by name and meta-object: a "start" method, a "report" property and a "finished" signal. That means RepositoryCheck has to expose them as invokables, properties and signals, and it needs a cancel method.

For shutdown, the private gets a shutdown() that cancels the check, called from aboutToShutdown after the service, guarded by a null check on d. The cancel belongs there rather than in the destructor, because a running check probably relies on other plugins' objects that are gone by destruction time. Cancelling an idle check must be harmless. A test should find the object by name in the pool, start it, wait for finished and read the report. It should also confirm that shutting down during a check cancels it without a crash, and that the object leaves the pool when the plugin is deleted.